The table of move cases in this test file does not match the layout the rest of the code is kept in. The 27-card filler macro is broken over two lines with a backslash. The entries that use it are crammed onto lines that overflow and wrap at odd points. Because of this, any nearby edit pulls in unrelated formatting churn, and the long entries are hard to scan field by field. I want the file laid out consistently, so that formatting it again changes nothing. The cases, their names, the strings and the expected results must stay exactly the same.

The file defines VINTE_E_SETE, a macro of 27 filler cards. The comment explains its purpose: with one, two or three more cards a column reaches 28, 29 or 30. The macro is spliced by literal concatenation into the position strings and expected strings of the CASOS table. Each CasoDoLance entry holds a name, a table description, a move tuple, an Efeito and the expected result. Entries such as CorridaInteira and SoAMaisFundaServe fit on one line. The three that splice in the filler (CorridaEncheODestinoAoFim, CorridaCabeEmParte and UmaDeDuasNaColunaDe29) run past the line and are broken after the Efeito field. The macro itself is also split with a continuation line.

None of this affects behaviour. It is layout that probably differs from what the project's formatter produces. Other work around these tests is reorganising shared headers and positions, so this file is likely to be touched and reformatted soon. Doing the layout as a separate step now keeps that later work readable. I therefore put the macro's string on a single line. I give each long entry one field per line: name, description, move, effect, expected. Entries that already fit stay as they are.

I keep the filler as one unbroken literal instead of splitting it into adjacent literals. That way the 27 cards can be counted in one place against the comment. The main care is that the expanded strings do not change at all. The leading space in " 10O", the "c1=" prefixes and the card order must survive exactly, because each card in the filler counts toward the column heights the cases rely on.

No test is added or changed in meaning. The suite should build and pass as before, with the same parameterised test names, and the same nome printed through PrintTo. The real check is that running the formatter over the file afterwards leaves it untouched.